The "text" and "qc" subcommands each wire up the same command-line shape by hand: a required list of FILE arguments, a --json flag, a footer describing output and exit status, and a callback that stores the exit code. The two copies can drift apart, and every new per-file command would repeat them again. Commands that take files should share one definition of that shape, with unchanged options, help text and exit codes for users.

Right now AddTextCommand allocates a shared_ptr vector for the files and a shared_ptr bool for --json. It calls add_subcommand with the name and description and sets a footer. It adds the --json flag with the text "print one JSON array, an entry per file", adds a required FILE option, and registers a callback that writes RunText's result into run.ExitCode. AddQcCommand does the same thing with different strings and RunQc. Only four strings and the run function differ: name, description, footer, and FILE help. So I'll move that boilerplate into a shared helper in cli/FilesCommand.h. Each command passes those four strings plus a lambda taking (files, json, TCliRun&) that returns the exit code. I'm choosing a lambda over passing RunText directly because the two run functions have different signatures. RunText takes out and err, RunQc takes only out, and the lambda absorbs that difference.

The footer strings get re-wrapped in source only. The embedded \n breaks must fall at the same words, so the help output stays byte-identical, and I need to check that carefully. This file no longer uses <memory> or CLI/CLI.hpp directly. The new header probably has to pull CLI in, since AddTextCommand still takes CLI::App&. Tests should cover both subcommands. --help should print the same footer and option text as before, a missing FILE should still give exit 2, and --json plus multi-file runs should still reach RunText/RunQc with the right arguments and exit codes.